When a host operation such as remove_from_list is handed an improper or circular list, the error says "list_items: …" rather than naming the operation the user actually called. That makes failures hard to trace. Errors should name the calling operation.

Right now list_items walks the list with a slow pointer that moves at half speed. It signals either "is a circular list" or "is not a proper list", and both messages are hard-coded with the "list_items:" prefix. Every caller therefore reports under that internal name. remove_from_list does its own is_list check first, but an improper tail still surfaces as a list_items error. I'll give list_items a const char* operation parameter and build both messages from it. The default stays "list_items", so existing callers keep their current text, and only the callers I update change. That is the same pattern as fixnum_value, to_double and compare_numbers, and as the plist and format helpers getting the same treatment alongside. I prefer it to catching and rewrapping the error in each caller.

Then remove_from_list passes its own name. Tests should check that an improper and a circular second argument to remove_from_list produce "remove_from_list: … is not a proper list" and "… is a circular list". A direct call without the argument should still say "list_items:".